The asset scheme and the IPC scheme each build their WebKit responses in their own way. The asset path copies every header, takes its type from Content-Type and moves its body. The IPC path copies its body, sets a fixed type and appends headers by hand. Both schemes should finish a request the same way, so that status, header order, content type and body handling cannot drift apart between them.

Today finishOnMain in the asset scheme file builds a WebKitURISchemeResponse itself. It moves the body into a memory stream, sets the status, sets the content type from the Content-Type header when it is non-empty, and appends each header in order to a SoupMessageHeaders. The IPC scheme's answerIpc does much the same by hand. It copies the body into a heap string wrapped in GBytes, hardcodes "application/json" as the content type, and appends Content-Type and, when the origin is not empty, Access-Control-Allow-Origin. Two code paths that should agree are written twice. I'll lift the asset-side logic into one respond(request, assets::Response) and declare it in the shell header next to registerAssetScheme. That way answerIpc just fills an assets::Response with status, headers and body and hands it over. Using Response as the common shape, rather than growing answerIpc's signature, keeps one header model.

Other things move with this. The asset road becomes the request road, so the header includes host/assets/request_road.h, and the call becomes assets::requestRoad. kAssetScheme and kStartAddress leave this header, and the origin constant now comes from bridge::kAssetOrigin. Users of the removed constants still need a look to be sure they build. answerIpc's status changes from guint to int to match Response. A test should pin down a few things. An IPC answer should still carry the status, Content-Type application/json, the origin header only when an origin is given, and the exact body bytes. Asset responses should keep their header order and their type taken from Content-Type.